When the equilibrium solver runs at a coarse tolerance on the highest bid, the restarts below the bracket can stall. Their trials creep toward a point none of their starts passes, each gaining less than the last, until a trial exhausts its work budget. One case burned about 10M evaluations this way, failed its final sweep, and then took only 0.24M when traced at full accuracy. The solver should detect this stall and retrace at full accuracy right away, instead of wasting the budget and falling through to the ordinary failure handling.

Today, when a shooting trial exhausts its work, `ranOutOfWork` handles it. If we are not restarting, crawls end the search, and direct solve is off, it counts crawls and eventually switches to a direct solve. During the restart phase of `solveShooting`, which runs with `m_restarting` true, any `SolverError` is swallowed. The comment there says the fill takes over below what was traced and the result check decides. A stalled restart therefore burns its whole work budget, and the damage only shows up later when `verify` fails or the generic `SolverError` handler in `solve()` tries `retryTrimmed`.

The cause is the coarse bracket on the highest bid. Trajectories started from a bracket that wide are off the equilibrium in more than the mode that grows going down. The restarts can then converge on a point none of their starts reaches. At full accuracy this does not happen: in 2,400 soak inputs, no trial of a restart ran out of work. So I want to treat a work-exhausted trial during a coarse restart as a clear signal to drop to full accuracy, not as something the fill might paper over.

I'll add a `CoarseBracketStalls` subclass of `SolverError` and an `m_coarseRestarts` flag. The flag is set alongside `m_restarting = true` only when `tolerance > 0`. `ranOutOfWork` throws the new error first, before the crawl-counting branch. In `solve()` I catch it ahead of the generic `SolverError` handler, announce the retrace through `say`, set `tolerance = 0`, and `continue`. I considered folding this into `retryTrimmed`, but that answers a different problem. Lowering the tolerance is the direct fix, and the catch has to come first because the subclass would otherwise fall into the generic branch.

The new error has to get out of the restart loop's catch-all. So I add a catch of `CoarseBracketStalls` that rethrows, placed before the `SolverError` catch that swallows. I also reset `m_coarseRestarts` wherever `m_restarting` is reset: at the start of `solveShooting` and after the restart block. This keeps a stale flag from firing in the top phase or in a later full-accuracy pass. When the rethrow skips the post-block reset, the next `solveShooting` call clears it at entry anyway. With `tolerance = 0`, `m_coarseRestarts` stays false, so the full-accuracy retry cannot loop back into the same throw.

A test should build a case whose coarse restarts run out of work. It should check that the solver switches to full accuracy, that it succeeds within a work budget far below the stalled cost, and that the message is printed. A second test should check that work exhaustion outside coarse restarts still follows the crawl and direct-solve path.